The browser window writes straight into the reference database's public state. It assigns the current row's data file name into a shared DataFileName member before asking the database to connect, and it reads RunDir as a bare field. Nothing makes the caller pass the name, and reading the result means looking at several loose members. The connection attempt should take the data file name as an explicit input and report everything it found together with its outcome: the path, the field names and any load error. This makes the flow traceable and keeps the window from mutating database internals.

Right now dsParaDataChange copies the DataFile field of the current parameter row into DataFileName. That member is a reference the window binds to m_db.DataFileName. The window then calls the no-argument ConnectDataFile, which calls m_db.ConnectDataFile(protocol, m_log, hooks). The database reads DataFileName, RunDir, ConnectedDataFileName and DataFilePath as public fields. So the input to the connection is hidden state that the window sets as a side effect. The outputs (path, field names, LastLoadError) sit in more public fields.

I want the database to own its state privately. It should expose runDir(), dataFileName(), dataFilePath(), connectedDataFileName() and dataFieldNames() as accessors, and ConnectDataFile should take the name as a parameter and return a result struct. In the window, dsParaDataChange keeps the name in a local const QString. That same local feeds both the status bar text and the new ConnectDataFile(name) call. The window's switch reads .outcome from the result. The window still keeps RunDir, DataFileName and the other members, but the constructor now binds them through the accessors, so they should no longer be assigned to. The constructor builds the run directory in a local and hands it over with setRunDir. Scenario1Click has to use m_db.runDir() instead of the old field.

I could leave the public fields and just add a parameter. That would keep two sources of truth for the name, though. Having the database store the passed name in m_dataFileName keeps dataFileName() meaningful for any remaining readers.

Edge cases:
- A blank name still closes the file and yields NoDataFile.
- The same name as the one already connected yields AlreadyConnected.
- The same name on an unchanged row after a failure yields NotRetried.

Tests should check the outcomes for a blank, repeated, failed-then-same-row, missing and loaded file. They should also check the returned path, field names and error, and that dataFileName() reflects the last name passed.